Writing out the active disk track to an audio file pulls the program from a global accessor, and so do the helpers it calls. Nothing in its signature says what it depends on, and it cannot be driven against a Program instance built for a test. The other command handlers are being moved off that global in the same way. This entry point should take the program it works on from its caller and hand that same program to every message box and busy-state call it makes. What the user sees should not change.

Today writeOutActiveTrack takes no arguments and fetches its Program through P() on its first line. It finds the track slot from S.tracks and S.disk.activeRow. When the slot is 0 it reports kNoSuchTrack. It loops on the chosen target until the last four characters match the stored name exactly, with case counting, and shows kKeepExtension on each mismatch. Then it sets busy, empties the player, writes the file and either reports the error or reloads PlayFile and shows kWritten. Along the way it calls MsgBox and setBusy, and those probably reach for the global themselves. So the single P() call is not the only hidden dependency.

I'll have the function take a Program& and drop the P() call. Each MsgBox and setBusy call then passes p, matching the signatures the sibling files now use: startTrackCommand, endUnchanged, reportRefusal, endPlayback and on_lblDSKt_pressed. I could keep a no-argument overload that forwards P(), but that would leave two ways in and keep the global alive. Changing the signature outright makes the compiler find every caller. Those callers, probably the write-out branch of the track command and its declaration in a header, still need a look and must pass their own p.

Behaviour must stay identical. That covers the early return on slot 0, the case-sensitive extension check, clearing busy before the error message, and the player staying on Nothing after a failure. A test should build a Program and run the no-such-track path, checking that the message goes through that instance. It should also check that a failed write leaves busy off and the player source at Nothing.